The level check in CheckSiteValues puts an assertion inside an unbraced if inside an unbraced for, which some compilers probably flag as an ambiguous else. The test should compile cleanly, with unchanged meaning, so that real warnings elsewhere stand out.

Inside the per-row loop of CheckSiteValues, a for over the five levels holds an unbraced if that holds a bare ASSERT_EQ. That assertion, like other gtest macros, expands to an if/else internally. Nested under an unbraced if, it probably draws a dangling-else or parentheses warning from GCC or Clang. In a build that treats warnings as errors, the test would then fail to compile. The check itself is correct. It compares stored against v.alt at each level l below count, and also at level 4 when mode is Interpolation::Precise.

The smallest fix is to add explicit braces to both the for and the if. I prefer that to folding the condition into the assertion or silencing the warning, because it keeps the logic and the failure message ("body … row … level …") exactly as they are. The ASSERT_EQ on levels[0] after the loop is already unconditional and needs nothing. No new test is needed: the test should pass as before, and it should now build without the warning.